ResolveMoves has its own move-shifting loop for lists without gesture edits and hands other lists to ResolveEdits, so the same idea is implemented twice and can drift. Resolving should follow one path, and the header should say ResolveMoves is ResolveEdits.

Today ResolveMoves checks HasGestureEdits and, if the list holds gesture edits, returns ResolveEdits(prims). Otherwise it copies the list and walks it newest first. It sums the X0/Y0 of each pkMove in 64-bit and skips null entries. It shifts X0/Y0 of the drawing entries before those moves, and X1/Y1 too unless the entry is a pkCircle. Each result is clamped into the int32 range, and the moves stay in place. That duplicates what ResolveEdits must already do for moves. I could keep the loop as a fast path, but then two implementations have to agree on saturation, circles and nulls forever. So I would rather make ResolveMoves forward unconditionally.

I still need to confirm that ResolveEdits gives exactly these results on a list with no edits. That means it has to saturate rather than wrap, leave a circle's radius alone, skip nulls, and keep move entries where they are. I also need to check what it returns for a list with no move at all, since the header promises the list itself. The header comment has to change to describe ResolveMoves as ResolveEdits. Tests should pin down, for edit-free lists, that coordinates are shifted by the moves that follow them. They should also cover the circle radius, clamping at the int32 limits, null entries, and moves kept in position.